The comment on the RealTimeCallPhases benchmark tells users to run the sleeping mode at a real-time priority, but it gives no priority for the spinning mode. Someone who runs the spinning mode under chrt as well gets distorted timings. The comment should say how to run that mode.

The comment above RealTimeCallPhases explains the three range(0) modes. With 1, calls come at real-time pace for six seconds and the thread sleeps between them, and the comment suggests chrt -f 50. With 2, the pace is the same but the thread spins, so the core stays awake and its caches warm. With 0, calls run back to back. The only priority hint is on mode 1, so a reader could easily apply the same chrt command to mode 2. A real-time thread that never sleeps hits the kernel's real-time throttling and is stopped for 50 ms each second. Those stalls would land in the worst-call wall time and in ref_call_us, and they would look like slow calls.

A note on mode 2 to run it at a normal priority fixes this with the least change, and the note states the reason. The other option is to change the benchmark so it sleeps briefly or detects its scheduling policy, but that would alter what the spinning mode measures. This is a comment-only fix, so there is nothing to test.